The backup only looks at whether each file path stored in the databases (prize pictures, design pictures, the background picture, the three music slots) lands somewhere inside the program folder. A value that reaches into a subfolder, climbs out of its data folder and back in, or names an absolute path inside the program folder is still read into the archive, under whatever relative name it resolves to. The backup should follow the same rule the rest of the program uses for stored paths. Only a plain file directly in its data folder counts, and anything else is reported as outside.

Today `storedPaths` gathers every non-empty value from `JPList.JPPhoto`, `LuckSkin.ImgPath` and `BasicSet.BgImg`, plus the music slot names prefixed with "Skin\Src\", as one flat string list. `insideProgramFolder` then judges each path. It rejects a leading drive letter, cleans the path (absolute as is, relative through `resolveStored`) and takes it relative to `appPath`. It accepts the result if `BackupArchive::isSafePath` agrees. So "Photos\sub\a.png", "Skin\Src\..\..\Photos\x.png" or an absolute path that happens to sit under the program folder all pass. A prize photo stored under Skin\Src passes too, because nothing ties a column to the folder it belongs in.

The cause is that the backup keeps its own idea of "inside" instead of the rule the program uses when it reads these columns. I want each value to carry the folder it must live in: Photos for prize pictures, Skin\Src for design pictures, the background and music. Then I ask the project's stored-path helpers (`StoredPath::hostFile`, `canonical`, `inFolder`) whether it names a file directly in that folder. I should confirm those helpers exist and behave that way, or add them. Writing yet another check here with `QDir` and a regular expression would only let the rules drift apart again. Dropping the local check also removes the need for those two includes.

Concretely, `storedPaths` returns pairs of stored text and folder. Empty values are filtered as they are added, which replaces the later `removeAll(QString())`. Music names are turned into a stored path with `inFolder` rather than a hand-built "Skin\Src\" prefix. In `namedFiles`, an empty result from `hostFile` puts the stored text on the outside list. An existing file is added once, under its canonical name converted to host separators, with the host file from `hostFile` as the source. That canonical name is also the key in `taken`, which still starts with the two database files. Two spellings of the same file, say differing in separators or case, probably collapse to one entry if `canonical` normalises them. That is worth checking.

There are edge cases. A value that used to be accepted because it resolved inside the program folder now lands on the outside list, and the outside list still reports the stored form. Whether an absolute path naming a file directly in its data folder is accepted depends on `hostFile`, so I need to read it rather than assume. The `unsetName` check for music stays. Duplicates on the outside and missing lists stay deduplicated by stored text.

The restore side, and anything else that reasons about "outside" entries, should probably apply the same folder rule. The user-facing wording that explains outside files may also need a look, since its meaning narrows from outside the program folder to not directly in the proper data folder.

A test should pin down several cases. A prize photo "Photos\JP4.png" and a design picture in Skin\Src are archived under their canonical names. A subfolder path, a ".." path, a drive path and a prize photo stored under Skin\Src are all listed as outside. A music slot name is archived from Skin\Src, while the unset name is ignored. A missing file is listed once. The same file named twice is archived once. The database files are never added again.